The record viewer starts every showing in the program's own install folder. When the program sits in a system location such as /usr or /opt, that folder is the wrong place to look for or keep a player's records. The viewer should start from a proper records folder instead. Its tests need to expect that folder rather than the application directory.

Today TViewDlg::Prepare sets Folder to ProgramFolder() plus a slash, and ProgramFolder simply returns QCoreApplication::applicationDirPath(). The window tests pin that down in two places: the record-mode layout test and the test that every showing starts empty. The random-open tests in the other file do the same. Elsewhere, the dialog code gains RecordsFolder, built on RecordsFolderFor, which takes the program folder and a documents folder. It probably steers away from system folders like /usr and /opt. So Prepare will use RecordsFolder(), and ProgramFolder goes away.

In this test file, the expectations should compare Dlg.Folder with RecordsFolder() plus a trailing slash. They should not recompute the path themselves. That keeps the tests correct wherever the test binary runs, whether from a build tree or from a system path. The point to pin down is that each showing resets Folder to that records folder. That includes a showing after a file was opened, where OpenFileName is cleared and the sheet is empty again.